Right now the main window has to collect every card cell itself, connect each one's click, and work out which position a clicked cell is. The grid already knows which cell sits where, so it should report which card position was pressed. It should also stop repeating the cell count constant that the layout already defines.

The main form copies the grid's cells into CellList and connects each CardCell::Clicked to a handler. It then searches that list for the sender to recover the position. CardGrid already owns the cells in its Cells array and builds them in position order. So the grid should translate a cell's click into a position and emit that as a signal, CardPressed(int p). I connect each cell in the constructor loop with a lambda that captures p. That makes the sender search go away, along with the case where no cell is found and p comes back as -1. The form then only connects to that one signal. Clicked probably no longer needs to carry the cell pointer, and the CardCell test should stop checking the signal argument.

I also drop the class's CellCount alias in favour of layout::CellCount, and do the same in the form, which means its static_assert against GameBoard::DefaultCardCount needs a new home or a recheck. The form's loops, and the picture tests that use TForm1::CellCount, switch over to the layout constant. A test should pin down that clicking cell p emits CardPressed with p. That does not cover keyboard turns, even though the signal's comment says a key can turn a card.